The command handlers for labels and subroutine calls (the block-leave level count, gosub, return and the label-exists test) read their arguments by bare numeric ids such as 0, 1, 2, k + 10 or k + 19. Nothing says which id means which argument, and gosub and return use offsets that differ by one, which is easy to get wrong. I want every argument these handlers read to be named after what it is, matching the way other command groups are being converted, while scripts behave exactly as they do today.

Right now each handler calls fetch_command_args and then reads arguments by raw number through arg_present, arg_int, arg_text, arg_reference and the id_to_position table. levels reads id 0 as the optional count. It returns 1 when that is absent and 0 when N is below 1. cmd_label_exists treats id 2 as the flag that the test should run at all, id 0 as the label text and id 1 as the variable that receives the result. cmd_gosub treats id 0 as the label name. Its k-th call value, for k from 1 upward, sits at id k for an integer, k + 10 for a double and k + 20 for text. cmd_return uses k - 1, k + 9 and k + 19. So the two loops have the same shape but different bases.

That off-by-one is the real hazard. Nothing in the code explains it, and someone editing one loop by copying the other would silently read the wrong slots. Named ids spell out the layout of each command's argument table, so the difference lives in one definition per command and not in arithmetic scattered through the loop bodies.

I plan to use per-command groups of named constants: ifleave_args::levels, gosub_args::label, int1, double1 and text1, return_args with the same per-kind starting ids, and labelexists_args::check, label and result. These come from a shared header of argument ids, which the other command files are starting to include as well. The loops keep their k counters. I write each id as the group's starting id plus k - 1, which reads as "the k-th integer/double/text argument". One alternative is to shift the loop so k starts at 0. That would also change the indexing into call_ints, call_doubles, call_strings and the return_* arrays, which are keyed by k from 1. The other is to hide the lookup behind a helper taking a kind and an index. Both change more than the naming and make review harder. I want a purely textual substitution that is easy to check.

The constants have to reproduce today's numbers exactly. gosub's int1, double1 and text1 must be 1, 11 and 21, and its label 0. return's must be 0, 10 and 20. labelexists needs label 0, result 1 and check 2, and ifleave's levels 0. I need to make sure the id passed into a.id_to_position for the double case is the same expression as the one tested with arg_present. Otherwise the position lookup would desynchronise from the presence check. The loop bounds stay as they are: k <= count - 1 for gosub, k <= count for return, both capped by kCallValues. So do the trailing clearing loops and the eval_failed early returns. The double ids plus k must also stay below the text base for every k under kCallValues. That holds as long as the constants keep their current values.

The only edit in this file, beyond the renames, is adding the include for the argument-id header. Still, I should check that the header's groups for these four commands exist and carry the values above. The other converted files depend on the same header.

Tests should pin behaviour, not names. A gosub passing a mix of integer, double and text values at several positions must land each in the right call_* slot, and a return doing the same must fill the return_* slots. Those two cases are where an off-by-one would show. A block-leave with no count should leave one level, a count below 1 should do nothing, and a label-exists test without the check argument should be a no-op while returning 0. Compile-time checks on the constant values would catch drift cheaply.